On the conversion settings page, the schema combo box is empty until the user first opens it. The list is fetched only when the drop-down event arrives, and the current workaround closes the popup, fills it and reopens it afterwards. Under GTK a list that holds nothing often does not open, so the first click can do nothing or flicker. The same trouble affects the database combo on the file selection page. The schema names should already be in the list when the page first shows, so the first click opens a full list at once.

Today create_controls hands the combo to tvr_fill_before_dropdown with a "listed" predicate and on_dropdown as the fill step. That helper binds wxEVT_COMBOBOX_DROPDOWN. When the list is not yet filled it uses CallAfter to Dismiss, run the fill and Popup again. page_init only clears the combo when listed_ is false. So the first click finds an empty list, and GTK probably declines to open it at all, or the dismiss and reopen sequence misbehaves. Both depend on the toolkit's popup handling, which is why the workaround is fragile.

The cause is that the first fetch is lazy, so the fix is to do it eagerly. I am pulling the fetch body out of on_dropdown into a new fill_list. That body runs list_schemas under the dlg_animation, exits on an exception, clears the combo, appends an empty item and then each schema, and sets listed_. page_init calls fill_list when listed_ is false, before it does SetValue with the stored schema, so the value still lands on a populated list. on_dropdown keeps its `if (!listed_) fill_list()` guard as a fallback and then does its prefix selection as before. The drop-down binding becomes a plain Bind that calls event.Skip() and then on_dropdown, with no dismiss or reopen. The file selection page gets the same treatment. Once both pages use it, tvr_fill_before_dropdown has no callers and can go, along with the old open_list test helper built around it.

A consequence is that the waiting dialog now appears when the page is entered, not on the first click. Wizard tests that walk onto these pages must expect and answer that fetch dialog. A test should click the arrow with a real mouse click and check that the list opens on the first click with the items already counted: the empty entry plus the schemas. It should also check that the stored schema is preselected.